Several source and test files in the reduction and sun-correction code have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments in struct declarations are aligned to a wider column than the formatter would use. Some one-line struct definitions in tests are crammed together. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, values or cell texts.

Right now the reduction file has a few long statements that run past the line limit the formatter enforces. One is the nCentiemes computation, which rounds 100 times the absolute value of cos L times tan D. Others are the z computation built on astro::ArcTangenteQuotient, and the cellule(107) assignment through TexteHauteurVisee. Next to them sits the static_cast of DecoupeVisee(...).dixiemes into d.LatitudeMoinsDeclinaisonMinutes. The opposite problem appears in Table2: a short function is spread over three lines, which the formatter would fold onto one because it fits. None of this is a bug in the arithmetic. The cause is that these lines were written or edited without running the formatter.

I am going to let the formatter's own output decide each line rather than hand-wrap. Hand-wrapping would reintroduce differences the next time someone formats the file. Concretely, I fold Table2 into a single line. I break nCentiemes and the two d.LatitudeMoinsDeclinaison statements after the assignment operator. For z, I break inside the call, after ArcTangenteQuotient's open parenthesis, so that the fabs argument and std::sin(p) continue on the next line. No expression changes: the same std::max floor of 1e-15 under the logarithm stays, as do the same casts and the same order of operations. That matters because results here are rounded to hundredths and tenths, and any reordering could move a rounding.

The same pass touches related files, and those edits are also purely whitespace. In the ReductionTables header, the trailing comments are realigned group by group to the narrower column the formatter picks. The same happens for VariationDeclinaison. In the sun-correction source, a long early return in SecondeCorrectionSoleil is wrapped, and so are the parallaxe and DeclinaisonExercice lines. In the tests, the CellulesTables initializer and the expected-cell table are reflowed, and the local Cas structs are expanded to one member per line. I keep every literal, including the padded cell strings such as "  30° 00,0'" and "    55,0°", exactly as it is. Only the spacing between initializers may move.

No new test is needed. The existing cases already pin down the behaviour that must not move: the worked example's cells 107, 108, 200 to 208 and 300 to 304, LatitudeMoinsDeclinaison equal to 24.5, and the L ± D and hour-angle tables. They should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.